The end-of-session message code has grown untidy. A refused login prints its error exactly like a failed handshake or TLS failure, but that identical format is written out twice in different places in the switch. Also, the comment on `ServerStillListens` only says when the server cannot read a QUIT, never when it can, so a refused login isn't covered. Tidy both without changing any output or behaviour.

`ShowEndLine` formats one line per `EndReason`. `END_HANDSHAKE_FAILED` and `END_TLS_FAILED` share a case body that prints "Error: %s\r\n" with `szDetail`. `END_LOGIN_REFUSED` has its own case further down, after the lookup and connect cases, with the very same snprintf. Nothing sets the two apart, and the copy makes it look as if a refused login is meant to print something different. I'll move `END_LOGIN_REFUSED` up to fall through into the handshake/TLS body and drop the duplicate. The message text stays byte for byte the same. `END_CERT_REFUSED` keeps its own fixed text, and the lookup/connect pair still prints the function name and error code.

The comment above `ServerStillListens` lists only the cases where a QUIT is pointless: the server closed or reset the connection, or the TLS session failed. I'll reword it to also say which cases do still allow a QUIT: the user's own end, a silence and a refused login. The return expression already names `END_USER`, `END_SILENCE` and `END_WINDOW_CLOSED`. I still need to confirm that it also includes `END_LOGIN_REFUSED` before the comment claims it. I'm not touching the logic here. A quick test should check that a refused login still prints "Error: " plus the detail.